The database state in this file is owned privately: it is a function-local static behind an internal accessor, and the public Database() accessor only forwards to it. Anything elsewhere that needs to own, replace or share that state cannot do so, and the same object has two names inside the file. The state should have one owner, defined once for the whole program. This file should go through the shared Database() accessor for every read, write and reset. Connection strings, price catalog open and close, statement execution and bar loading should keep working exactly as before.

Right now the file keeps a DatabaseState as a function-local static inside State(), in the anonymous namespace. The public Database() just returns State(). Every internal user calls State() directly: ResetDatabase, UserConnectionString, OpenDataConnection, OpenPriceDatabases, ClosePriceDatabases, ExecuteSql and LoadBars. So the real instance is tied to this translation unit. The exported accessor is only a thin alias over it.

What I need is for the state to be owned somewhere other than this file, so it is defined once and shared. As long as this file defines both the storage and Database(), nothing else can provide the definition without a duplicate symbol. I'll remove State() and the Database() wrapper here and point every former State() call at Database(). Database() itself then has to be defined in one other place, probably still as a function-local static so initialisation order across translation units stays lazy and safe. The header declaring it needs a look to make sure the signature still returns DatabaseState&. I could keep State() as a private alias that forwards to Database(), but that keeps the double naming for no gain. A single name makes it obvious every path touches the same object.

The behaviour I must keep is subtle in ResetDatabase. It removes the registered Qt connections, clears registry.names, and then assigns a fresh DatabaseState{} through the accessor. That assignment must land on the shared instance, not on some copy. The same holds for ExecuteSql, which reads BeforeStatement and skips the statement when the hook returns false. The connection-string helpers also have to read ConnectionPrefix from the same place the caller wrote it. ConnectionRegistry stays file-local through Registry(), and that is fine because only this file manages the named Qt connections.

A test should do four things. First, set ConnectionPrefix through Database() and check that UserConnectionString and OpenPriceDatabases build their strings from it. Second, call ResetDatabase and confirm the prefix and the daily, weekly and monthly connection strings are back to defaults. Third, install a BeforeStatement hook that returns false and confirm ExecuteSql returns false. Fourth, check that LoadBars picks the daily, weekly or monthly connection from the table name, using the state the test configured. Linking the test alongside the file that now defines Database() also confirms there is exactly one definition.